Several parts of the program carry their own private copies of small text helpers. There is a space trimmer, a batch-line blank check and two separate case-insensitive comparisons, and the two comparisons disagree on details. One shared way to trim chosen blank characters and to compare text while ignoring ASCII case is wanted, so that callers stop duplicating it and behave alike.

The shared text header today offers only TrimSpaces, which strips spaces and nothing else. Elsewhere, the batch line processor tests for blankness with its own find_first_not_of(" \t"). The node-name parser compares using std::tolower, whose result can depend on locale. The sky-choice reader has its own EqualsIgnoringCase, which folds only its first argument and expects the second to already be lower case. The time-zone code keeps a private Trimmed for splitting row text. I want one definition of each helper. I extend TrimSpaces with an optional set of blanks that defaults to a single space, so existing callers keep their behaviour and batch lines can pass " \t". I add FoldAsciiCase and EqualsIgnoringCase, both constexpr, which fold ASCII capitals on both sides and compare every other byte exactly. That avoids the locale dependence of tolower and drops the lower-case assumption on the second argument.

Edge cases need care. Empty text, or text made only of blanks, must trim to empty. Texts of different lengths must compare unequal, which std::ranges::equal handles. Bytes outside ASCII must not be folded. Each caller has to include the header and lose its local copy. Tests should pin down trimming with a custom blank set, mixed-case equality such as "TRUE" against "true", and non-ASCII bytes being matched exactly.